When the discovery helper lives inside a project folder whose path contains spaces or shell-special characters, the helper command breaks. The shell splits or misreads the path. The command should run the helper correctly no matter what characters its path holds.

Today WithHelperPath walks the Fields of the command and finds the first word that contains "fennick". It swaps that word for the helper's path exactly as the path is written. The comment does not say that a shell runs the resulting command. So a path like a folder with a blank in it turns into two words, and characters such as quotes, dollar signs or semicolons get read by the shell rather than passed through. The fix belongs where the path goes into the string. I will wrap the path with platform::ShellQuote, which means including platform/process.h. I won't try to escape characters by hand here, because the quoting rules differ by platform and a shared helper keeps them in one place.

I should check that ShellQuote quotes the whole path as one word for the shell actually in use. I also need to confirm that nothing downstream splits the command itself on Fields again, since that would break the quoted path apart. If no word names the helper, the command comes back unchanged, and that stays as is. Tests should cover a path with a space, a path with a single quote and one with a dollar sign. Each should check that the command keeps the rest of its words intact.